The bell's runtime state (whether a bell is pending, and the time and text of the next bell) is kept inside the program-wide values. Those values also hold settings that are stored, such as the ring setting. That mixes transient timer state with configuration. The bell state should live on its own, so each caller reaches only what it needs. The bell tests should check it there.

Today `BellWatch::start`, `BellWatch::tick`, `updateBellTimer`, `refreshNextBell` and `TimeSetupForm::leaveScreen` all read or write `bellPending`, `nextBellTime` and `nextBellText` through `programValues()`. `MainWindow::ringBell` takes both the bell text and `timerRing` from the same struct. The bell fields are not settings. They are recomputed from TIME_SETUP and the clock whenever `refreshNextBell` runs. So they belong in a separate `bellState()` accessor, with its own `BellState` type that `tick` binds to by reference. `timerRing` stays in program values, since it is saved through `SchoolInfo::saveTimerRing`. `ringBell` will then read from both places.

This BellWatch test follows the move. Every check of `bellPending`, `nextBellTime` and `nextBellText` goes through `bellState()`. The expectations themselves do not change: the pending state each case expects after start, the first lesson's text, the empty text for the 09:00:00 bell, and one ring per ringing tick. The TimeSetupForm test likewise seeds `bellPending` and checks the next bell through the new accessor. Its `timerRing` check stays on program values. The header comments that name the old location need updating too.